After Initialise or an immediate pass, the module has arrived at the value it passed on. If a list refresh then renumbers the items, a later report of that same value is wrongly treated as new and acted on. It should count as no change. The value should stay arrived at across the renumbering.

Today isNew counts a change as new when the value differs from targetValue or when positionOf(value) differs from target. hold sets target from positionOf at the time of the pass. If a refresh renumbers the list afterwards, positionOf for the same value can return a different position, so isNew says the report is new. The position check exists for glides. A glide aiming at -1, meaning no item, must not take a change to an item whose value is -1 as reaching its own aim. After a hold, though, only the value matters.

Rather than recompute target on refresh, I add a flag. beginGlide sets it and hold clears it, and isNew checks the position only when the flag is set. That keeps the glide case intact, and the refresh path needs no change for this. The field goes in the header next to targetValue, with a comment. A test should cover both Initialise and a pass followed by a renumbering refresh. Reporting the arrived-at value should then give only a pin read, with no write, and leave the Ticker untouched.